Under Wine, setup shows its interface strings in the user's system language, even after the interface language for the thread has been set to something else. A user who picks German still sees English, or the reverse. Loaded strings should follow the interface language that was chosen. When a string has no translation, the English text should be shown. A string that is present but empty should stay empty.

Strings come from resources through `LoadResourceString`. The interface language is set per thread with `SetThreadUILanguageEx`. The test comment states the root cause: Wine ignores the thread's interface language and uses the user's language instead. On Windows this probably goes unnoticed because the thread setting is honoured. The fix is to name the language explicitly when loading, so the loader looks up the resource by language. The obvious alternative is to keep calling the thread-language setter and trust it, and that is exactly what fails on Wine. Once I pick the language myself, I also own the fallback. If the requested language has no entry for an id, I fall back to English (0x0409). I also have to tell "missing" apart from "present but empty", so an empty translated string does not fall through to English.

The test should cover these cases. A German string is returned for 0x0407. An untranslated id falls back to English. An unsupported language such as 0x040C gets English. English itself works. A German entry that is empty stays empty. Test resources with ids 60001–60003 probably need adding to the test binary's resource file. The test resets the language to 0x0409 at the end so later tests are not affected.